Messages from the practice room carry no time of their own, so the client can only assume each one arrived when it happened to be drained. When a frame runs late and the room runs several ticks in one update, all their snapshots look as if they arrived together at that late moment. The client then reads a slow frame as network jitter. Each message should carry the time it actually arrived: for the room, the moment its tick was due, or the send time for immediate replies. Also, after a long pause, the ticks the room does run should be the most recent ones, not the oldest.

LocalTransport::update works out how many whole ticks are due since startTime. It runs at most kMaxTicksPerUpdate of them, and after each tick moveOutbox copies the slot's outbox into the inbox as plain Bytes. send feeds the room and moves the outbox the same way. Nothing records when a message was produced, so whatever drains the inbox can only use its own current time. Several ticks run in one late frame therefore all share one arrival time, which the client probably reads as jitter. The catch-up rule has a second problem. When the room is more than 2 * kMaxTicksPerUpdate behind, it first runs the oldest due ticks and only then jumps ticksRun to target. The snapshots it produces are therefore stale.

I want each inbox entry to pair its bytes with an arrival time. moveOutbox will take that time as a parameter. In update, each tick's messages are stamped startTime + ticksRun / 60.0, the moment that tick was due, however late the frame is that runs it. send cannot know a time on its own, so the Transport interface gains an `at` argument. The room answers at once, so its replies are stamped with that value. I could instead stamp with `now` in update, but that is exactly the behaviour I am removing. A slow frame is not a slow network.

The skip moves before the loop. If ticksRun + 2 * kMaxTicksPerUpdate < target, ticksRun becomes target - kMaxTicksPerUpdate, and the loop then runs the last ticks that are due. The cast to uint64_t on ticksRun stays, so the sum cannot wrap. A backlog of up to twice the per-update cap is still worked off over the next frames instead of being dropped. The existing guards stay as they are: messages past kMaxInbox are dropped, and a clock that goes backwards yields no ticks.

This changes the interface, so every Transport has to follow. The WebSocket transport needs to stamp what it receives and take the new send argument. The client's handle probably takes the stamped message along with the current time. Callers of send and drain in the tests need updating. A test should check that ticks run inside one late update get stamps spaced 1/60 apart from startTime, not the update's `now`. It should check that replies carry the time passed to send. It should also check that after a long pause the snapshots come from the newest ticks.